Test connections opened through the namespace helper leave their sessions open. A session now negotiates first, and the silent client neither sends anything nor closes its sending side, so the session stays stuck in negotiation. Tests expecting sessions to end promptly then stall. Clients from this helper should let their sessions finish at once.

Today connectIn makes a blocking connection to address:port inside the namespace and hands back the descriptor, or -1 if something fails. The client never writes and never shuts its sending side. Sessions now begin with a negotiation that reads from the client. Such a client leaves the negotiation waiting for input that never arrives, so the session doesn't end. Other test helpers are handled the same way: oneSession and the listener test shut the write side right after connecting. Because this helper feeds tests that just want a connection counted and then gone, I'll call shutdown(fd, SHUT_WR) in the helper itself, only when fd >= 0, rather than asking every caller to do it.

Only the writing half gets shut. The read side has to stay open, because the session may still send its own negotiation letter before the stream ends. A full close would throw that away, and a reset could confuse the server side. Any caller that reads from this descriptor should probably drain it until read returns 0, as oneSession now does, instead of expecting the end on the first byte. I still need to check whether any caller writes on the returned descriptor, because that would now fail. The tests should confirm that a connection made through connectIn ends its session without waiting on a guard timeout.